The feed download dialog looks up its resource and controls by raw strings ("dialog225", "ID1083", "ID1116" and so on), scattered through the constructor. If the dialog is missing, Run quietly returns wxID_CANCEL, so a load failure looks like the user pressed Cancel. If a placeholder or button is missing from the XRC, the code does not notice. The dialog should refer to its resource and controls by name, report missing pieces, and return a result that callers can tell apart from a normal cancel. The other download and OPML dialogs should get the same treatment.

Right now CWxFeedDownloadCtrl builds on CWxDownloadDialog with the literal name "dialog225". It attaches its list view through wxXmlResource::AttachUnknownControl("ID1083"), finds the torrent button with XRCCTRL("ID1116"), and binds three buttons through XRCID strings. The numbers mean nothing to a reader. Nothing checks whether the attach worked or whether a button exists. Run maps a failed Prepare to wxID_CANCEL, which is the same value a user dismissal produces. The torrent dialog and the OPML dialogs repeat the same pattern, so I want one fix shared across all of them.

The base class is moving to a resource object that loads "downloads.xrc". It is also gaining BindButton and AttachControl helpers that go through FindControl, so a missing control gets reported instead of ignored. BindButton binds only when the button is actually present.

In this file I replace the strings with named ids: kResource, kList, kDelete, kRefresh and kTorrents. I use AttachControl and FindControl<wxButton>, and route the three button handlers through BindButton. Run returns CDialogResource::kDialogFailed when Prepare fails.

I keep the bindings for wxID_OK and close-window as they are, because those are stock ids and not resource ids. I could have wrapped XRCCTRL in local helpers, but a shared typed id keeps the numbers next to the resource definitions and makes the missing-control message consistent. m_torrentButton can still be null if the XRC lacks the button, so I need to check that later uses tolerate null. The torrent dialog returns early when its notebook is missing; here I should look at whether Prepare dereferences m_torrentButton.

Tests should pin down three things. First, a missing dialog makes Run return kDialogFailed rather than wxID_CANCEL. Second, a missing button produces a report and no binding. Third, clicks on Delete, Refresh and Torrents still reach the core handlers.